Reading large CSV inputs spends much of its time turning each field's text into a number, and most fields are short plain numbers such as "12.5" or "300". Each one goes through the full spreadsheet-style check and conversion one byte at a time. I want the CSV path to read these common short numbers much faster. The result must be the same as today, to the bit, for every text: the same value, the same rejections, under every regional setting. That matters because the output must not change when only speed is being improved.

Today every field goes through `NumeroDeHoja`. It first asks `GruposDeTres` whether the group separators sit where a spreadsheet would accept them, and then hands the text to `TextoANumero`. For a plain run of digits with at most one decimal separator, the value ends up being what `Sencillo` computes: the integer of the digits divided by `kPotencias[fraccion]`. That is correct, but each field pays for the general path. In a large file almost every field is short and has no group separator, sign or exponent, so most of that work is wasted.

A text of up to eight bytes fits in one 64-bit word, so it can be checked and converted with a few word operations instead of a byte loop. The catch is that loading eight bytes needs eight readable bytes, and a field near the end of a buffer does not have them. So I won't change `NumeroDeHoja` itself. I'll add a separate entry that callers use only when they promise a margin after the text, with the margin size in the header as `kMargenDeLectura`. The word path runs only on little-endian machines, only for non-empty texts no longer than the margin, and only when the decimal separator is a single byte. Whenever the fast check says no, the call falls back to `NumeroDeHoja`, so every rejection and every unusual form keeps today's behaviour. The fast path only returns what `Sencillo` would return: the same integer and the same division. That keeps it exact.

The edge cases live in the word tricks. Bytes past the text are masked off so the margin's contents never leak in. The first separator is found with the zero-byte test: a borrow can only mark bytes above a real match, so the lowest marked byte is the true one. Then it is cut out. A second separator stays among the digits and fails the range check. A lone separator leaves no digits, which the fast path refuses. "5." gives a fraction of zero and ".5" a fraction of one. The freed top bytes are filled with "0" before the range test, so that test checks only real digits. No shift ever reaches 64, because there is at least one digit and lengths of eight give shifts of zero. Digits are moved to the top behind leading zeros, then combined in pairs, fours and eights.

The CSV block builder has to append `kMargenDeLectura` bytes after the texts, so every field in the block meets the promise. `EvaluarFila` gains a flag that is passed to `lector.Leer`, and only the uncontrolled block path sets it. The controlled path and other callers keep the plain reading. I still need to check that `Leer` routes the flag to the new entry. In the same effort, the output side's per-field formula check becomes a table lookup on the first byte.

The test should compare the new entry with `NumeroDeHoja` for the Spanish and US settings, down to the bit and the success flag. Each text is placed inside a block followed by separators, digits and filler, so any byte read past the end would show. It should cover chosen edges: empty, a lone separator, eight zeros, nine digits, two separators, a sign, an exponent, a leading space and a multibyte letter. It should also cover many random short texts drawn from digits, both separators and troublesome bytes.